When the status line is narrow, error messages such as a failed write of the video file lose their actual reason. The reason sits at the end, after a long file path or a byte count. Reorder the messages so the reason comes first and stays visible when the line is cut.

Today a write failure produces "Unable to write <path>: <reason>", and the reason follows the full path. A cut transfer reads "Transfer ended after N of M bytes: reason". The framing complaints start with "The server sent ...". In a narrow status line only the beginning shows, with the whole text in the tooltip, so the user sees a path or a byte count and never the cause. I'll build the file messages through one helper that emits "Unable to write the video file: <reason> (<path>)". Create and save get the same treatment. describeCutBody will put the capitalised reason first and the byte counts after it. The framing texts get shorter.

In this download test, the write-failure check changes from endsWith "No space left on device" to startsWith the whole "Error: Unable to write the video file: No space left on device". That pins the reason's position and not just that it is present somewhere. The path now trails in parentheses, so endsWith would fail anyway. The end-to-end, inet and status-line tests need matching updates.